When the port helper cannot get the I/O ports 0x60 to 0x64, the uploader always tells the user to grant cap_sys_rawio with setcap or to run the helper as root. On systems that give no program those ports, such as many virtual machines and containers, that advice cannot work and sends people in the wrong direction. The message should offer the permission fix only when a missing right is the actual cause. Otherwise it should say the system does not provide the ports and tell the user to run the uploader on the PC whose keyboard line holds the encoder. The simulator hint should stay in both cases.

Today noAccessMessage builds one fixed text whatever the error is. It names the strerror reason, then the sudo setcap cap_sys_rawio+ep command with the shell-quoted helper path, then the PALLIX_PORT=simulator hint. A right only fixes a permission refusal, so I branch on the errno. For EPERM and EACCES I keep the setcap or run-as-root advice. For any other error, such as ENOSYS on a system without the ports, I explain that the system keeps the ports from every program and point the user to the PC with the encoder.

I considered listing the errnos that mean "no ports here". I rejected it because that set is open-ended, while the permission errnos are a short, known pair. Both branches share the opening reason sentence and the simulator hint, so I factor those out and do not duplicate them. A helper test should set PALLIX_PORT_FAULT to "unsupported" and check three things: the message contains "(Function not implemented)", it contains "Run the uploader on the PC", and it never mentions setcap. The fault injection probably needs support for that value, which still needs checking. The existing test for the missing-right case should keep passing.